When a form window fills many rows that each take an autoincrement number, as a bank return does with thousands of lines, every number is reserved in its own committed transaction. On SQLite in WAL mode with full synchronous, each of those reservations waits for its own disk sync, so the window crawls. Reserving numbers should stop costing a sync each. The session's ordinary commits must still be fully synced, and the setting the session sees must be the same before and after any reservation.

In SqliteConnection::backendReserveIdentity, a reservation runs BEGIN, writes the sequence and commits at once, outside the session's own transaction. That is needed so other connections see the number. With synchronous at FULL, each such commit forces a sync. In WAL mode that sync isn't needed. The commit of the row that later takes the number syncs the log up to its own end, and the reservation's frames lie before that point. A reservation lost in a crash had no row yet, so losing it costs nothing.

So around the reservation I read PRAGMA schema.synchronous and the journal mode. Only when the level is above 1 and the mode is wal do I drop it to NORMAL. A scope guard puts the old value back afterwards, including when the reservation throws. The guard calls sqlite3_exec directly so that restoring cannot throw from inside a destructor. I'm not making NORMAL the session-wide setting, because the session's real commits do need the full sync. Outside WAL the argument doesn't hold, so those modes are left alone.

The test goes in TestConnection and is skipped on postgres, which numbers rows from sequences. It first checks that synchronous is 2. Then it starts the session with beginAtFirstWrite and reserves VALE twice, expecting 1 and then 2. A second data connection should already see seq 2 in sqlite_sequence, which proves the reservations were committed. Synchronous must still read 2 both after the reservations and after an insert plus commit, which pins down that the restore happens.